The `::open` call in `FolderLock::Claim` is wrapped in a way that doesn't match the project's formatting style. Reflow that statement to fit the formatter's column limit, so style checks stay clean and later diffs stay small. Behaviour should not change at all.

In `FolderLock::Claim`, the `::open` call that gets the directory descriptor is split after its first argument. The flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` sit on a continuation line, aligned under the opening parenthesis. That doesn't match what the formatter produces under the project's current settings, which probably allow a longer line. The formatter prefers to break after the `=` and put the whole call on one indented continuation line. I'll do exactly that.

This is whitespace only. The path expression stays the same, falling back to "." when `resolved` is empty. The flags stay the same, and the `descriptor < 0` check still returns `Outcome::kNotPossible`. The `flock` and `EWOULDBLOCK` handling after it is untouched. I won't rename or restructure anything, because that would mix a real change into a style fix. No new test is needed. The existing lock tests should pass unchanged, and a formatter check on this file should report no differences.